The PC menu's picture and scene import commands do nothing today, so users cannot bring their own pictures or visual scenes into the device from the menu. Browse Icons also does nothing when no PC shell is attached. The vocabulary reports and Write with Icons word answers only work if some outside code has filled them in. All of these should just work from the main loop.

In MainLoop::turn, PC_CMD_BROWSE_ICONS only calls s.pc_command when it is set, and otherwise does nothing. No case handles picture or scene import. PC_CMD_REPORT and PC_CMD_WWI_WORD go through the run_report and wwi_word seams, which are empty unless something fills them. The pictures, scenes and reports now hang off the device (dev_.pictures, dev_.scenes, dev_.reports), so the loop can call them directly. I'm dropping run_report and wwi_word from Seams instead of keeping both paths. That removes a hook that could silently stay empty and make these commands do nothing. Browse Icons keeps pc_command first and falls back to s.open_icon_browser. The fallback is still a seam, probably because the menu's icon browser lives in the menus code and needs its own wiring.

The two import commands share one case. Before running, it closes the vocabulary view through its seam. Then it calls import_pictures or scene_import. Afterwards it redraws the screen, calls reset_switches, and ends the turn, because the import runs its own screens and leaves the display and switch state stale. The report and word cases still continue the loop and do not end the turn. Because reports is dereferenced with no null check, I need to confirm it is always constructed. I'm not certain pictures and scenes are always constructed either, even though other callers check them for null; that still needs a look. A test should check that both import commands end the turn with switches reset. It should also check that PC_CMD_REPORT forwards LastPcCommand to the reports.